The helper that measures how many bytes a UTF-8 character spans is duplicated privately in both platform conversion backends, so other code can't use it. It should be a single, public function declared next to Cp932ToUtf8 and Utf8ToCp932, behaving identically on every platform.

Today each backend keeps its own copy of Utf8SequenceLength in an anonymous namespace: the wide-char one near AppendUtf8 and the one next to Convert. Both read the lead byte and expect 1 byte below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. They then count continuation bytes (top bits 10) and stop early if the input runs out or a byte doesn't fit. The copies match, but nothing outside these files can reach them. Any caller that needs to step through UTF-8 without splitting a character would have to write a third copy.

I'll delete both private copies and declare Utf8SequenceLength in the orvik header. Its comment will state the 1 to 4 range, the shorter result for a broken sequence, and the rule that `s` must not be empty, since it calls s.front(). The one definition must live in a translation unit built on every platform. Where exactly still needs a look. Any call sites inside the two backends should then resolve to the public version unchanged. Tests should pin down ASCII returning 1, correct 2-, 3- and 4-byte sequences, a truncated tail, a bad continuation byte returning its index, and a stray continuation lead returning 1.